Database calls such as opening a database, running a bound statement and committing a transaction report errors through a QString out-parameter. Callers must declare a throwaway string, and some pass nullptr and drop the error altogether. These calls should return the project's Result type like the rest of the code, so failures carry their message with them and cannot be silently lost.

In this students CLI test, after the photo import, I reopen the database to check the stored photo. The test declares a QString err, passes its address to db::openDatabase, and asserts on the returned bool. Once openDatabase returns a Result, that call no longer compiles. I keep the returned Result, assert on opened.ok(), and stream opened.text() as the failure message. Using ASSERT rather than EXPECT keeps the guard that stops the test from querying a database that never opened.

Every caller has to move together. That includes cmdInit, the benchmark helpers that used to pass nullptr, deleteStudent and saveStudent, which chain execBound and commit, and the shared test helper execBound. Whatever the test was checking stays the same: the photo bytes for StudentCode 94 must still match the png. The test should also still show the error text whenever opening the database fails.